The Linux exception-handler client tests keep their own fork-and-wait code. One file-local helper runs a body in a forked child and reports its exit status. Elsewhere the same tests call waitpid through HANDLE_EINTR and decode the status by hand. The server tests have a near-identical WaitForExit copy of their own. Each copy handles "didn't exit normally" a little differently. The client tests should use the same shared child-process helpers as the other handler tests. That gives every test one definition of how a child is run and reaped, and one way to report a failed exit.

In this test file, RunInChild is a local function. It forks, runs the body in the child, passes the body's return value to `_exit`, and reaps the child with `HANDLE_EINTR(waitpid(...))`. It returns -1 if the fork failed, if the wait returned a different pid, or if the child did not exit normally. Two other places reap a child inline. GetHandlerCredentials checks that the waitpid result equals the answering pid and then compares the raw status to 0. DedicatedSocketExchange asserts WIFEXITED and then checks WEXITSTATUS. The server test file carries its own WaitForExit with the same -1 convention. So the logic exists in several slightly different forms.

I want both pieces to live in one shared header under the client test-support area, inside the `test` namespace. The test can then call `test::RunInChild` and `test::WaitForExit` and drop its local copy. I could have just moved this file's RunInChild into the header and left the inline waitpid calls alone. But the inline sites are exactly what WaitForExit expresses, so I switch them too. Each one becomes a single `EXPECT_EQ(test::WaitForExit(pid), 0)`.

The semantics shift slightly at those sites. GetHandlerCredentials compared the raw status word to 0. Under the shared convention, any abnormal exit turns into -1, which still fails the comparison with 0, so the check stays equivalent. DedicatedSocketExchange loses its separate ASSERT on WIFEXITED. The failure now shows up as -1 rather than a distinct assertion message, and the `EXPECT` no longer aborts the test. It runs at the end of the loop body, where nothing depends on it afterwards, so that is fine. The eintr_wrapper include becomes unused here and goes away. I still need to check that `<functional>` and the wait headers are needed only for whatever remains in this file.

The server test file drops its own WaitForExit in favour of the shared one. Other files in this cleanup also move to shared temp-dir, file-writing and log-capture helpers. Those are separate from this file. For testing, the existing cases already cover the behaviour. DedicatedSocketHandlerGone and SharedSocketWaitsForSignal go through `test::RunInChild`, and the two reaping sites go through `test::WaitForExit`, so a child that crashes or exits non-zero should still fail each test.